The rule for which supplied syllabi, courses and tests a school may use, based on its cloud program entry, is kept as hidden global state in the record settings. The sign-in overwrites it, and any code can read it. That state should belong to the main window's single session, so it is easier to reason about and test, and it cannot outlive or leak between sign-ins.

Today the record settings header defines TContentAllowance. It holds the content pack names and the allowed course, syllabus and test numbers. Its three restricts… methods all return true exactly when the pack list is non-empty. An instance lives as a function-local static in recordsettingsimpl. The sign-in replaces it through setContentAllowance, and readers get it through contentAllowance(). I could keep these accessors and forward them to the session, but that leaves two ways to reach the same data. So I am removing the struct, both accessors and the backing static from this module, along with the now-unused QVector include. setPasswordOptional stays, and its comment now says it is set by the cloud sign-in from the session reply.

Every caller of contentAllowance or setContentAllowance still needs a look: the sign-in and any list filtering of syllabi, courses and tests. The new session object's readRestrictedQuestionNumbers probably takes over part of this job, but I need to confirm it. A test should pin down the old meaning wherever the rule ends up. With no packs, everything is allowed. With packs, only the listed supplied records are allowed. School-made records are always allowed. A fresh session should not inherit a restriction from an earlier sign-in.